The live chart's conductivity axis labels its ticks badly. The numbers carry no fitting unit and show too many or too few decimals. Each tick should be labelled in mS, µS or nS to suit the axis range, with only as many decimals as the tick step needs and the program's decimal comma. That way technicians can read values at a glance.

This header declares the program's number formatting: formatFixed with given decimals, and formatGeneral for the shortest form up to 15 significant digits. Nothing here builds an axis label that picks a unit or sizes its decimals from the tick step. I am adding two declarations. formatConductivityTick takes value, step and the axis' largest magnitude, all in nS per cm. It chooses the largest of mS, µS and nS in which that extent reaches 1. formatTick formats a number with a unit and with decimals derived from the step. The unit is chosen from the extent rather than from each value, so every tick on one axis shares a unit. A zero tick therefore does not switch to nS.

Tests should pin down the documented examples. 8e7 with extent 1e8 gives "80 mS". 80000 with step 20000 gives "80 µS". 1500 with step 500 and extent 2500 gives "1,5 µS". Edge cases are an extent below 1 nS, negative values and a zero step. The chart code that sets the axis ticker still needs wiring to these functions.